The diagnostics service still answers `diagnostics.playback`, `diagnostics.startPreview` and `diagnostics.cancelPreview` with `state_conflict` every time, as if the playback and preview controllers did not exist. They now exist, so a diagnostics client can neither drive playback nor see the preview through this interface. These three methods should act on the real controllers and reject bad input with precise error codes. The snapshot should report playback and preview state, and playback and preview changes should reach the event journal. The service's test should show all of this, while export and spectrum keep reporting `state_conflict`.

Today the test fixture builds the service with only four controllers: the media runtime, the video session, the analysis fragment and the processing settings. The service stubs every method it cannot serve with a conflict lambda. In the error table, one loop sends `{"action":"cancel"}` to playback, startPreview, cancelPreview, the three export methods and spectrum, and expects `state_conflict` from each. That expectation is only true because nothing is wired. With the controllers real, playback and preview stop being permanent conflicts, and the test has to describe what they actually do.

On the service side I am moving the three methods out of the awaiting-controllers stubs and into their own processing methods object. It takes the controllers and the snapshot, much like the existing control and window method objects. That is cleaner than growing `DiagnosticsControlMethods`, and it follows the registration pattern already used for the window methods. In the fixture I construct a `PlaybackController` from the session, fragment and runtime. I construct a `PreviewController` from the session, runtime, settings and playback controller. Both pointers go into the service's controller list. Member order matters here: `playback_` and `preview_` must be declared before `service_`, because the service connects to their signals while it is being constructed.

The error table should pin down the new validation. A seek with fraction 1.5 is `invalid_params`, and so is `setSpeed` with speed 0.01. An unknown action such as `stop` gets the distinct code `invalid_playback_action`, not a generic one. `cancelPreview` with no preview running stays `state_conflict`, but for an honest reason now. The loop keeps only `setExportDestination`, `startExport`, `cancelExport` and `spectrum`, because those controllers still do not exist.

The subtle case is a seek during playback. The controller ignores that request, so if the method answered with success, the client would believe a seek happened when it did not. The method should say `state_conflict` instead. A new test covers this. It sets a slow speed of 0.05 so playback does not run out mid-test, waits for `canPlay`, and plays. It checks that a seek during playback is refused and that playback keeps going. Then it toggles, waits until the controller is neither playing nor has a pause pending, and reads the snapshot. The snapshot's `playback.state` should be `ready`, which also confirms that the snapshot now has a playback section.

The journal test changes because the preview follows the settings. Each amplification change now probably raises the revision more than once: once for settings and once through the preview's state change. After the three changes the revision ends at 7 instead of 4. The journal still coalesces to one record per code, written with the revision at flush time. So the first page should hold exactly two records, `preview.state_changed` and `settings.changed`, each carrying revision 7. I do not want the test to rely on the order in which these two codes flush, so it sorts them before comparing.

Other pieces still need a look. The snapshot document gains `playback` and `preview` sections, and the performance report should pick up preview busy, ready, progress and revision fields. The event sources should also watch the playback signals, which are `stateChanged`, `timelineChanged`, `playbackModeChanged` and `errorMessageChanged`, plus the preview's signals.